When I type a foil name into the workshop's source field and save over a file an open glider uses, the glider picks up the new outline but not that name unless I pressed Enter first. The saved foil should carry exactly what the field shows.

In the test where an open glider uses the replaced file, the wing already gets the new 41-point outline and the fin stays unchanged. The name is another matter. The save path probably takes the foil name from a value cached when the source field's edit is committed, for example on editingFinished or returnPressed, or from the last computed result. It does not read the field's current text. So a name that is typed but never entered is lost, or an older name is written.

Rather than force a commit when focus leaves the field, I'll make the save read sourceField()->text() directly when it builds the foil. Users can then save straight after typing. I still need to check whether a blank field should keep the previous name. The test types "NACA 0012" without entering it, recomputes, saves over kw4515.txt, and checks that wing.foil.name matches. It also keeps the existing checks that the outline changes and the fin does not.